At a logout, if the user has a dialog or message box open, or an import, export or rip is running, the program never asks whether to save. It lets the logout go on and writes the changes itself at the session's end. It also ignores logouts that let programs tell the user only of an error. The user should get the save question at such a logout too. To make that possible, the windows already open should be answered as Cancel and the run stopped, while any box that opens afterwards, such as the question itself, is left for the user to answer.

Today the save handler gets a single `mayAsk` callback. Its first call asks the session manager for `allowsInteraction()`, and it answers true only while the manager is still there and the main loop is not ending. In the frame, `OnSessionSave` returns true straight away when `IsBusy()` is set or `mayAsk()` says no. The effect is that a modal window or a running job quietly turns the logout into "write at the end". That is deliberate: the toolkit's wait for our turn, and then the question, would sit on top of the window's modal loop and hold it back until the answer came. For a logout that allows only error interaction, `allowsErrorInteraction()` is never asked at all.

So the windows have to be gone, and the run stopped, before we ask. Asking should then happen from the main loop, not from inside the toolkit's reading of the manager's message. On the frame's side this means a `hold` hook that decides and starts the clearing, an `over` hook for when the request lapses, and a way to resume the kept request. `WatchSessionEnd` therefore takes `hold` and `over` and hands them to `HearSessionWords`, and a `ResumeSessionSave` passes on the kept request. The machinery behind those two still needs a careful look on my part.

For the clearing I have `CancelAnswerer`, but `SetAnswering(true)` answers every visible window from then on. That would also answer our own save question with Cancel, or a box that some cancelled dialog pops up on its way out. So I am adding a mode that takes a snapshot of the top-level widgets that are visible when it begins, and answers only those. The snapshot is held as `QPointer`s, so a window that gets destroyed drops out by itself. The check sits after the "already answered" test and before a window is recorded, which means a dialog lying under a later box is still answered once it is innermost again. Turning answering off clears the snapshot. `m_onlyThoseOpen` is set only while answering is on, so the plain call keeps its old behaviour. A window that is hidden at the moment the mode begins is not in the snapshot and is never answered.

For the turn itself I am replacing the callback with a `SessionTurn` struct holding `mayAsk` and `mayTellError`, both backed by one `granted` flag. Whichever gets our turn first keeps it. The error path asks `allowsErrorInteraction()` only when `IsSaveRequestALogout()` is true, so it answers false at a checkpoint. I also stop asking at all once the main loop is ending, not just checking that afterwards. The rest stays as it was: release the manager when the handler says go on, otherwise cancel, and neither when no turn was granted or the manager is lost. The frame's handler signature has to change to match, and its hold logic only takes effect when something could actually be lost, meaning a run is showing or the document needs saving.

A test should begin the open-only mode over one modal dialog, then open a Yes/No/Cancel box over it that the user answers with N. The checks are that the box comes back as No, that the dialog is still unanswered while the box is up, and that the dialog gets Cancel exactly once afterwards. A dialog opened after that must run untouched and end with its own result.